The constructor of the calibration failure view is long and hard to follow. Inside it sits the whole build of the tips card: a fixed-width box, a header with a checklist glyph and title, and one row per tip, each with a check glyph, wrapping text and a faint divider between rows. The card's layout is mixed in with the view's overall layout. I want the card built on its own so the constructor reads as a plain list of the view's parts. What the user sees must not change.

Today the CalibrationFailureStateView constructor builds every part of the failure screen inline. After the words block (title and subtitle, each wrapped by centred) it creates a TipsCard and names it "tipsCard", with a fixed width of 390. It gives the card a zero-margin, zero-spacing vertical layout. The header row holds a "checklist" SymbolGlyphLabel and the failureTipsHeader text in demibold 12. Then it loops over failureTips(k). Before every row except the first it adds a one-pixel divider, filled with controlBorder at 0.35 opacity. Each row has a "checkmark.circle.fill" glyph and a word-wrapped label, both aligned to the top. After all that comes body->addWidget(tips, 0, Qt::AlignHCenter) and the closing line. Nothing is broken. The constructor is just long, and most of its length is this one card.

I mean to move the card's build into a free function in the anonymous namespace, beside centred. It will take the CalibrationFailureKind and return a QWidget pointer. The constructor then calls it with k and hands the result to body->addWidget with the same stretch and alignment. The function needs only the kind: failureTipsHeader and failureTips both read from it, and nothing else in the card depends on the constructor's state. That makes a free helper in the anonymous namespace the natural fit. I could use a private member function or a static factory on TipsCard instead. But a member would need a header change for something purely internal. Putting a factory on TipsCard would tie that painting class to the failure texts. The file already keeps small builders like centred in the anonymous namespace, so this follows that pattern.

The return type is QWidget *, not TipsCard *. The constructor only adds the card to a layout, so it needs nothing more specific. The object name "tipsCard" stays set inside the function, so any test or stylesheet that finds the card by that name still works. The comment about the 390 width moves with setFixedWidth so the reason stays next to the value. Apart from the card's own layout, which is created on the card, the parts are created parentless and gain their parent once the layouts are installed, the same as before. Ownership works out the same because the card is still reparented when body->addWidget runs.

There are a few edge cases, and the moved code must handle them exactly as before. With an empty tip list the card shows only the header, and the loop adds nothing. With one tip there is no divider, because the divider is added only when i > 0. With at least one tip, dividers number one fewer than the tips. The index stays a qsizetype to match QStringList::size. I will rename the parameter from k to kind inside the function for clarity. The constructor keeps using k.

No other file needs to change for this. The work on the calibration backend and child process elsewhere is separate and does not touch this view. I should still check that TipsCard is declared before the new function in the file, since the function now creates one above the constructor. Its position just after centred and before the namespace closes should work if TipsCard is defined earlier in the same namespace, but I will confirm that.

A test should pin down that the failure view still holds a child named "tipsCard" with a fixed width of 390. For a given kind it should have one wrapped tip label per entry in failureTips, in order, plus the header text from failureTipsHeader. It should also have exactly one fewer divider than tips. Checking the card's place in the body between the subtitle and the closing line would catch any slip in the order of addWidget calls.